When a stop is requested while the wide sieve is skipping quiet slots, the outcome depends on exactly when the request lands. The thread can record a current prime far past where a stopped run should rest, yet exit without reporting that progress. A stop should act the same way whenever it arrives: either take effect fully or not at all within that step, so the saved position and the reported progress agree.

PassQuietSlots reads m_stopRequest twice. The first read picks the range end: a stop pins last to first, otherwise last is the final slot, or the partition point at m_stopP. The second read decides whether to return early before ReportProgress. If the flag flips between the two reads, SetCurrentPrime has already moved over the whole quiet run, but the function returns true without reporting progress. So the stored prime and the reported progress disagree. I'll load the flag once into a local stop and use it for both decisions. I won't reorder the calls instead, because the stop case deliberately sets the current prime to first and skips reporting. A later request is still caught by the check after the active-slot loop in WideSieve.

In WideSieve, the active-slot loop currently ends through !leave in its for condition, while other exits use if (leave) break. I'll drop leave from the condition and add a break right after EndPReached, so every exit is an explicit break. I still need to confirm that a break follows the PassQuietSlots call in the unseen part of the body. Otherwise, dropping the condition would let the loop go on after a true return. A test should request a stop during a quiet run and check that the current prime and the reported progress match.